The header comment on the number-text rounding claims the 18 correctly rounded digits are never formed, which is too absolute and misleads readers. The 128-bit integer alias is also an unexplained C-style typedef. Both should read accurately and consistently.

The opening comment explains F(P, D) as two roundings. It says the 18 significant digits are "never formed here", because a double below 2^53 is exactly m / 2^s and its fraction can be scaled as a 128-bit binary fraction. That absolute claim probably does not hold on every path, for example values outside that range, so I need to check which paths form the digits. I will soften the wording to "mostly the 18 digits need not be formed" and keep the rest of the explanation: the m / 2^s whole part, the 10^D or 10^(P - E) scaling, and the half-unit bound.

Uint128 is declared with `__extension__ typedef unsigned __int128`. I will change it to a `using` alias, keep `__extension__`, and add a note that GCC and Clang provide the type and that the keyword keeps -Wpedantic quiet. Nothing changes behaviour, so no new test is needed. A pedantic build should still compile cleanly.